The cache cleaner entry point does nothing when chosen: the handler ignores its parent and returns without opening anything. Users who pick the cache cleaner should get its dialog, shown modally over the calling window, like the other finder windows.

Right now ProgramContext::runCacheCleaner is an empty stub that only casts parent to void. Its neighbours runFilesByDate, runFolderHogs and runRestore are stubs too, so the menu item silently does nothing. The cache cleaner dialog class, TfrmCache in finders, is what should open here. I plan to construct it on the stack with the context and the parent and call exec(). That keeps it modal and scoped to the call, so there is no ownership or lifetime issue. A long-lived instance held by the context would only make sense for a window like dupCompare, which is reused across calls, and the cleaner has no such need.

The only other change in this file is the include for TfrmCache. I still need to check that its constructor takes a ProgramContext reference and a QWidget parent. I also need to confirm that a null parent works. A test should pin down that calling runCacheCleaner opens a modal TfrmCache and returns once it closes.